The CLI test harness's run options are gaining a third setting. Tests that build these options from two values leave it implicit and may draw missing-field warnings, which could fail a warnings-as-errors build. Every such call should state all three settings, with unchanged behaviour.

Today the progress-line tests call RunCli with a two-element brace list: std::nullopt for the typed answer and true to mark the run as a terminal. The transfer tests do the same with {c.typed, false}. The options type RunCli takes is getting a third member, which is probably also an optional. An aggregate initialised with fewer values still compiles and leaves the new member at its default. But GCC's missing-field-initializers warning probably fires on these partial lists, and it would be easy to miss that a new setting exists.

I could switch to designated initializers, but that is a wider rewrite of every call site. Instead I spell the third value as std::nullopt in each partial list. That keeps the current meaning: nothing new is simulated, so output should stay as before. Calls that pass no options at all, like the quiet verify run, keep the defaults and need no edit. The existing assertions on "Packing out.rdx", "50%", "Extracting out.rdx" and an empty stderr already pin down that behaviour. Other partial initialisers elsewhere in the project still need a look.